The status bar's sync indicator can go stale after a wall write. When a sequencer item is played, or a panning step is sent to the units, the caption is refreshed before the write happens, or not at all afterwards. It can then keep saying "Sync: NEEDED" even though the units now hold the wall. Operators rely on that indicator to know whether the monitors match what they see. It should always reflect the outcome of the most recent write, whether the write is interactive or timer-driven.

The sequencer hooks built in the ControlCenter constructor include a write hook. It picks between devices_.writeWallUnattended() and devices_.writeWall(), depending on sequencer_->inTick(), and returns the result straight back. The separate caption hook, which calls UpdateCaption(), is the sequencer's to call, and I can't assume it runs after the write. The write itself is what decides which monitors count as synced. So unless something refreshes the caption after the write, the SyncStatus keeps whatever it computed before. Items played by the timer are the worst case, because nothing interactive follows them to trigger a repaint.

The smallest fix that holds is to wrap the write in the hook. I keep the bool result, call UpdateCaption(), then return the result, so callers see no change in behaviour. I'd rather not depend on the sequencer calling its caption hook in the right order, because that couples correctness to call order inside Sequencer. The same pattern applies elsewhere. WallActions::changedAndSent needs a second updateCaption() after writeWall. The main window's WallActionController context probably needs to call UpdateCaption() instead of only repaintGrid(), so a panning step refreshes the status bar once its write lands. I'm assuming UpdateCaption repaints the grid too; that still needs a check. The constructor's formatting gets reflowed along the way.

Tests should cover the two paths. A window test should open the panning dialog on a 1×1 wall that starts at "Sync: NEEDED" and click PanLeftBTN once. It should expect XPosition to move from 10.0 to 9.9, the caption to read "Sync: OK", and no operator messages. The auto-start sequence test should check "Sync: OK" after a timer tick plays the item, which covers the unattended branch.